The speech-frame count in ClassicalDiarizer::segmentsOfAllAudio is computed three separate times from the same speech mask. It is once a size_t inside the rules that scale with the amount of speech. It is twice a double, once when weighing one more voice per frame and once when looking for a voice to split. The three copies can drift apart, and each one rescans the whole mask. I want the count worked out once for the whole function, with every decision reading that one value. Diarization results must stay exactly the same.

Today segmentsOfAllAudio builds `speech` from speechMask() and then counts its nonzero entries with std::count_if in three places. The first count is a size_t. It sets `share` against p.fullRulesSpeechFrames and scales the least cluster and speaker seconds. The second is a double. It sets the threshold p.oneMoreVoiceLeastGainPerFrame times speechFrames that a labelling with more speakers must reach when weighOneMoreVoicePerFrame holds. The third is also a double and sets `leastGain` in the voice-splitting pass. All three scan the same mask, which does not change in between, so they give the same number. Keeping three copies invites someone to change one count and not the others, and it is also wasted work on long recordings.

I will count once, right after `speech` is built and before the telephone-band branch, as a const std::size_t named speechFrames. The first site reads it as it is. The two double sites wrap it in double(speechFrames) where it is multiplied. A double at the top would fit the two gain thresholds and would leave the `share` division as it is, since that already converts with double(speechFrames). A size_t keeps the first use unchanged, and the explicit conversion at the other two matches what they computed before. All three sites sit in nested scopes, so the inner declarations go away rather than shadow the outer one. The function-scope variable must come after `speech` exists and before any branch that uses it.

Edge cases: an all-silence mask gives zero. `share` and the thresholds then behave as they did before, because the value is identical. The early return above stays where it is. Converting size_t to double is exact for any realistic frame count.

Nothing outside this function needs to change for this. The header also gets a small fix: the comment describing withUnpaidVoicesJoined moves back above that declaration, away from tightestSplitOfTurns. A test should pin down that segmentsOfAllAudio returns identical segments before and after on recordings that exercise each path. That means one under p.fullRulesSpeechFrames, one with weighOneMoreVoicePerFrame set, and one that reaches the split pass.